When another toolbar, such as the transport bar, is docked onto the overview bar's row at the bottom, or a saved layout restores it there, the overview gets squeezed and the other bar may be cut short. The overview should always span the full frame width on a row of its own.

At present nothing stops a bar from sharing the bottom row with the overview. A drop beside it or a restoreState in LoadBarState can leave the overview narrow and its neighbour truncated. The overview's size hint is very wide (the tests expect 32767 by 105), so a shared row is always cramped. I want a helper that checks m_pOverviewBar->HasRowOfItsOwn(). I still need to confirm how that method decides. If the row is shared, the helper calls addToolBarBreak on the bottom area and re-adds the overview, which moves it onto a fresh row. I call it at the end of LoadBarState and in UpdateCommandUI, because that runs on idle and catches drops and bars that are shown later.

During a drag, the drop gap may sit on the overview's row. Reshuffling then would fight the user, so I skip the fix while any mouse button is held. A hidden bar placed on the row and later shown should still end up on a separate row. The tests should cover these cases: a bar inserted before the overview, a bar added after it, a bar hidden on the row and then shown, and a restored state that shares the row. In each case but the hidden bar, which checks only the full width, they should check full width, height 105, the bottom area, no vertical overlap, and that the transport bar is not truncated.